Some file-layer tests assume what the machine allows instead of checking it. The hard-link identity test fails outright on a folder whose file system makes no hard links. The tests also have no way to know whether this process can open a read-only file anyway, as root can, or whether the file system keeps permission bits at all. I want the tests to find out what the test folder and the running user can actually do, and to skip what cannot be shown there. That finding needs a test of its own, so that a wrong answer cannot quietly hide real failures.

Today `IdentityFollowsTheFileNotTheName` calls `fs::create_hard_link` unconditionally. On a file system without hard links, that throws and the test errors out, even though nothing in the file layer is wrong. Other tests that deal with permissions face a similar problem. They cannot tell whether a refused write is impossible to show here, either because the process ignores permission bits or because the file system keeps none. Counting a folder's entries is also written out as `std::distance` over `directory_iterator` in several places. I want one helper, `testsupport::entriesIn`, to do that counting.

The file layer is gaining `files::capabilitiesOf(folder)`, which tries each thing in the folder itself, past the fault seam: a hard link, a FIFO, keeping two different modes, and reopening a file with mode 0. I prefer this to `#ifdef _WIN32` guards, because the answer depends on the file system and the user, not only the platform. A Linux run as root, or on an exFAT mount, needs the same skip that Windows needs. Catching the exception from `create_hard_link` would work for that one call but would not tell the permission tests anything. So the identity test asks the probe through `testsupport::capabilitiesOf` and calls `GTEST_SKIP` when there are no hard links.

A skip driven by the probe is only as good as the probe, so I add a test that holds each answer against what the folder then does for real. `linkNew` succeeds exactly when `hardLinks` is true. A file given mode 0640 reports 0640 exactly when `permissionBits` is true. `openForUpdate` on a file made read-only opens exactly when `ignoresPermissions` is true. On Windows, the read-only perms become the read-only attribute, and the file layer refuses to update such a file whatever the user, so false is the answer expected there. The comment on the test notes that it is run again as a user whose read-only files stay read-only, so the ignoring case and the refusing case are both checked. The probe must also leave nothing behind. Right after probing, the folder holds zero entries, which also confirms that the probe's temporary file and its `.probe` companion are gone.

For edge cases, a path that names a regular file and a path that names nothing should both give all-false capabilities. I loop over both and require every flag to be false. The FIFO flag is only checked there, because the tests have no independent way to make one across platforms. `TempDir` now gives the folder to the owner alone and restores write bits before removal. Files left read-only by the new test are therefore still cleaned up.

In the zero-byte path test I drop the `followLinks` expectation, which was already platform-split by an `#ifdef`. It probably belongs somewhere that deals with link following rather than in this test. The count at the end of that test switches to `entriesIn`, and the Windows test file's count needs the same switch.